Saving the chart from the Qt Quick right-click menu with Save As does not work when the user types a file name into the file dialog. Suppose the user opens the dialog, types a name such as "chart" and presses Return. No file is written and no error is shown, so the save is lost without notice. Typing a name is the most common way to use a save dialog, so this needs to work. The chart should be saved in the folder the dialog shows, under the typed name with the bitmap extension. The existing test covers only a cancelled dialog and should also cover this path.

Today QuickHost::SaveFileDialog waits for the Qt Quick file dialog. It returns nothing unless the dialog reports "chosen". It then reads "selectedFile" as a URL and accepts that URL only when isLocalFile() is true. Picking an existing file in the list gives a proper file URL. A name typed into the name field probably comes back as a bare absolute path with no file scheme. The isLocalFile check rejects that path, the function returns nullopt, and the caller treats the save as cancelled. That matches the symptom: nothing is written and nothing is reported.

I don't want to drop the check and accept any path, because that would pass along values that name no file. In particular, leaving the name empty seems to produce a relative ".bmp". So I keep the file-URL branch first. I add one narrow fallback: the scheme is empty and the path is absolute according to QDir::isAbsolutePath. In that case the path is the file in the folder the dialog showed, and I return it. Everything else still returns nullopt. This handles the typed-name case without guessing a base folder for relative paths, which the dialog does not give us in a dependable form.

The test in the QuickMenu suite needs the most work. The saveAs helper is hard-wired to reject the dialog. I'll have it take a std::function that answers the dialog, so the cancel case and the typed-name case can share the menu-driving code. The cancel case keeps its title check. For the new case, I point the dialog's currentFolder at a QTemporaryDir. Then I find the item named "fileNameTextField", focus it, type "chart" key by key and press Return. This goes through the same path a user takes. If Return leaves the dialog open, the test calls accept. A field from a dialog opened earlier may still exist but be hidden, so the test picks only the visible one. If there is no such field, it records a failure and rejects the dialog, so the test cannot hang.

The test then opens chart.bmp in the temporary folder and checks that its first two bytes are "BM". This confirms that the extension was added and that a real bitmap was written. If the file is missing, the failure message lists the folder's contents. That will show at once if the file was saved under a different name or in a different folder.

I'll add includes for QDir, QFile, QTemporaryDir and functional to the test, and QDir to the host file. The extension itself is presumably added further along the save path, which I still need to check. The test pins down the result either way: typing a bare name must produce chart.bmp.